Our end-to-end review tests never kill the server while work is in flight. Nothing checks what happens after a hard crash and restart while a burst of texts, a group rekey with a grant, a key request, a back-fill and a history request for a new own device are all outstanding. Two promises need to hold through that. Every text the server acknowledged to the sender must still reach every other device. No device's store may hold the same message twice, even after a repeated back-fill and a repeated history import. A regression test should guard both.

The existing review tests in this file drive the Trio of amy, ben and cy against a live ServerProc and check things like members acting only on their own messages. All of them run against a server that stays up. The crash path is not covered: the server dies with some requests answered and others not, then restarts with its persisted state. That is where duplicates from replay and losses of acknowledged sends would show up, so I want an end-to-end test that forces that situation.

I mean to use SIGKILL rather than a clean srv.stop(), because a graceful stop could flush or finish work and hide the real failure. Without a fixed delay the kill can't be aimed, so I run the devices' pump for a bounded number of turns. I stop after 200 turns, or sooner once at least 8 of the 20 burst sends have a result through quorvane_cs_poll_send_result. Then I kill the process by pid. That leaves part of the work acknowledged and part not. I only add a counter to the set of acked ids when ok is 1. I put the count of answered sends into a SCOPED_TRACE so a failure shows where the kill landed. The five texts sent through t.say before the burst count as acked too.

Before the kill I want as many kinds of work in flight as possible. That means a second amy device, amy2, asking for history; ben back-filling; cy sending a key request; ben sending a read mark; ten texts before and ten after a group_rekey; and a reseal grant for cy. The order matters. Texts around the rekey exercise messages sealed under both keys. The grant and key request cover key delivery across the crash.

After the restart with srv.start(true), which I take to mean "reuse the existing state", every device goes online and syncs. Then I run history import and back-fill twice. The second pass is the real check on idempotence: a store that dedups correctly must not grow. To wait for history I pump t.amy inside amy2.until, since amy's other device has to answer the history request. For the back-fills I wait on quorvane_cs_backfill_result.

For the checks I reopen each receiving device, so what is tested is the persisted store and not in-memory state. I add two small helpers. One walks d.messages(conv) and keys each message on author, author_device and msg_id. It reports the first message seen twice, naming the user and the text. The other uses quorvane_msgstore_find_msg and requires the message type to be QV_MS_TYPE_TEXT, so an acked text that turned into a placeholder or a deleted record counts as lost.

The acked-text check runs on amy2, ben and cy. The once-only check also runs on amy herself, since she sent the texts and could hold them twice through her own echo. I add includes for set, tuple and signal.h. If the test fails, the fix probably belongs in the server's persistence or the client's dedup logic. I'll look at both once I see which assertion fires.